When a change is requested on a record that another station has meanwhile deleted or re-keyed, the form still opens, and it can open on a different record than the one chosen. A record that is gone should open no form. Instead, the user should be told why.

In WindowManager::PrimeUpdate, for a change request, I save the buffer and set the file to watch. I then re-read the record with File->reset(at) followed by File->next(). If the record at that position is gone, reset places the file before the next record, so next() can return a different record and the form edits it. When the read fails, RestoreBuffer only puts the old buffer back and the form opens anyway. The cause is that reset-then-next means "from here on", not "this record".

I'll use FileManager::Reget, which re-reads exactly that record or fails. It also goes through the damaged-file rebuild path and shows message 7 when the record is gone, or message 1 for other failures except a file that is not open, which UseFile has already reported. On failure I restore the buffer and return kNotify, so no form opens and the snapshot isn't taken. A test should delete or re-key the record from another station before the change and check that message 7 appears and no form opens, not even one on the following record.